The logic that pulls a score's title and composer out of MusicXML exists twice, with the same rules in each copy: the work-title first, then the movement-title, then the first composer creator. One copy is in the look adaptor and one is in the score-tree reader. The prepare step does not read titles at all, so a prepared piece carries none. We want one shared reading of titles that every path uses, so that all of them agree and the prepared piece gets its title and composer as well.

Right now lookPerformanceOf calls a local readTitles that takes the raw document string. It parses the string with pugixml, with doctype parsing turned off, and returns nothing if the string is empty or fails to load. Otherwise it takes work/work-title, falls back to movement-title, and keeps the first identification/creator whose type is "composer". Text is trimmed of spaces, tabs, CR and LF by a local textOf. The score-tree reader holds a near copy that works on an already parsed xml_document. The prepare step never reads titles, so its piece is left without them.

I am moving this logic into a shared readScoreTitles in music/titles.h. It takes the root element rather than a document or a string, because the score-tree reader and prepareParsed already hold a parsed document. A root node is the smallest common input across all callers. The look adaptor keeps its own parse, guarded by the same empty-or-failed check and the same flags as before. The local readTitles and textOf go away; textOf probably has no other caller in this file, but I still need to check that. The header comment on lookPerformanceOf now notes that it is for callers who hold only a document, since the program's own modes pass the Piece.

Tests should check that the fallback order stays the same. A work-title wins over a movement-title, and an empty work-title falls back to the movement-title. Only the first composer creator is taken. Whitespace is trimmed. An empty or malformed document gives empty strings. They should also check that a prepared piece now carries its title and composer.